When a user supplies a JPEG or WebP as the starting image for an OpenAI edit, the upload is still labelled "reference.png" with type image/png. The file name and content type should match the picture's real format, so that the provider reads the upload correctly.

Today editRequest hard-codes the multipart file as "reference.png" with content type "image/png", whatever bytes the caller passes in. The OpenRouter paths build their data addresses with the same PNG assumption. They are moving to startingImageMediaType from PictureSignature, so I do the same here. I derive the media type once, take the part after the slash as the extension ("reference.jpeg", "reference.webp", and so on), and pass the type itself as the content type. I still need to check what startingImageMediaType returns for bytes it doesn't recognise. If it always returns a "type/subtype" string, probably defaulting to image/png, then the substring after the slash is well defined.

There is a second, separate change. imageFromImagesResponse now takes its body by value so ProviderReply can own and parse it. I move the response body into that call instead of copying a possibly large base64 payload. Tests should upload a JPEG and check that the part's filename and type say JPEG. They should also confirm that a PNG still gives "reference.png" with image/png.